Every script asset file, this one included, ends with the same boilerplate. It declares a kql::Global for each script it defines and registers them through a MAZE_BINDER line. Scripts that return nothing still build and return an empty kql::Value by hand. This repetition lets the registration list drift away from the functions actually defined, and it hides the small amount of real logic in each file. The goal is for each file, starting with MakeHolesInWall, to contain just its script bodies. Each script should keep exactly the same in-game behaviour.

This file defines two scripts, kql_Script_MakeHolesInWall and kql_Script_MatchHolesInWallBelow. Both are declared with KQL_SCRIPT_FN. Each one sets result to an empty kql::Value and returns it on every path, including the early exit when count is less than 1. Neither produces a meaningful value. The anonymous namespace holds two kql::Global objects named after the scripts, and the file ends with a MAZE_BINDER entry that pairs each global with its function. The sibling files follow the same pattern, so I am removing it across all of them together.

The cleaner shape is a KQL_SCRIPT_VOID form whose bodies use a plain return. It is probably paired with registration that no longer needs a per-file binder and hand-made globals. I still need to check that the macro and the replacement registration exist in Maze.h or the kql headers, and that KQL_SCRIPT_VOID yields an undefined result to callers, the same value the explicit kql::Value() gave before. A local helper for the empty return would hide the noise, but it would leave the registration duplication in place, so I'm not taking that route.

In the same pass, Clear's calls can drop the maze:: prefix on fn::instance_destroy and fn::instance_position, since the unqualified fn:: form is what the sibling files already use. I must confirm fn resolves at Clear's scope, because Clear sits outside the script bodies' using namespace maze. The early return when count is below 1 stays a bare return. Everything else stays as it is: the loop over dy, the column offsets, and MatchHolesInWallBelow clearing the row and the row above.

For tests, I want to pin down that both names still resolve and can be invoked from script code. A call to either one should return undefined. MakeHolesInWall with count 0 should destroy no walls, and with a fixed random range it should clear the same wall pieces as before. MatchHolesInWallBelow should open the same columns wherever the row below has no wall piece.